The public header's comments for the picture functions are inaccurate. MMPictureGetBitmap says only that stride must be at least 4 × width, yet the pixels are 32-bit values, so a stride that is not a multiple of 4 cannot address whole rows. MMPictureDraw says "8005 for an unusable buffer" without saying what counts as unusable. Several comments also write minus one with a typographic minus sign rather than an ASCII hyphen, which breaks copying into code and searching for "-1". The documented contract should match what the functions accept, and the header should stay plain ASCII.

MMPictureGetBitmap and MMPictureDraw both take a buffer of uint32_t pixels, a width, a height and a stride in bytes. The header describes the GetBitmap stride only as "at least 4 × width" and gives 8005 for "a stride too small". For Draw it says only "8005 for an unusable buffer". A caller reading that would assume a stride like 4 × width + 2 is fine, but row starts then fall between uint32_t elements, and the pixel pointer cannot step to them cleanly. The comments leave the multiple-of-4 requirement unstated, and I need to check that the buffer validation in the implementation rejects such strides with 8005. If it does not, I will add that check so that the behaviour and the header agree.

I am writing the condition as "a multiple of 4, at least 4 × width" and changing the error clause to "another stride", so 8005 covers every stride outside that rule rather than just short ones. For Draw, I am pointing back to MMPictureGetBitmap instead of repeating the rule, because both functions probably share one buffer check and a single wording cannot drift. Listing the rule twice would be the other obvious choice, but the Draw comment is already long.

The second problem is the minus sign. The Draw, Rotate and Copy comments write "−1" with a Unicode minus. That breaks searches for "-1", confuses anyone copying the value into code, and puts non-ASCII bytes into a public header that may be compiled under odd source encodings. I am replacing each one with an ASCII hyphen. The header's "width × height" multiplication signs are also non-ASCII and also show up in the new stride wording. This pass targets only the minus signs, so I am leaving the multiplication signs alone.

In the implementation file, the SourceWalk comment says offsets are in bytes, with "pixels for 1 bit" as an exception. That aside looks stale, so I am cutting it to "in bytes". I should still confirm that the 1-bit paths really use byte offsets and take their bit position separately, so the comment stays true.

Tests should cover GetBitmap and Draw with a stride equal to 4 × width and with a larger multiple of 4, both of which should succeed. A stride of 4 × width + 2 should return 8005 from both functions, and so should a stride below 4 × width and a null buffer. A 1-bit picture rotated by 1 and by -1 should confirm that SourceWalk's byte-based description holds for that depth.